The main window lacks the export, corpus and interlinear commands: jumps, interlinearizing, and editing a database type's jump path and process settings are not available from its menus. Closing a database or its last window also gives no chance to confirm an interlinear operation in progress first.

Today MainWindow only hands part of its command surface to a helper. ServiceCommands owns print, sound, help and the language bar, is built in BuildMenus, is refreshed from UpdateCommands, and is a friend so it can use AddAction and the other private helpers. The remaining command groups can follow the same pattern instead of growing MainWindow further. That means three more friend helpers: ExportCommands attached to the File menu, CorpusCommands, and InterlinearCommands attached to the Database menu. Each gets a pointer member, is created in BuildMenus after m_services, and has a null-guarded Update call in UpdateCommands. Their own headers and sources still need writing.

Interlinear work may need to stop a close, so InterlinearCommands gets a ConfirmClose check. It runs ahead of LeaveRecords in CloseActiveDatabase and when the last window of a database is closed in eventFilter. A refusal keeps the database open. Tests should check that a refused confirmation leaves both the database and the window open, and that the new menu actions show up and enable correctly.